The comment on the file-records overload of findDrawByDate does not say why every earlier record is checked. It should explain that histories the program writes are in date order but damaged ones may not be, so a maintainer does not "optimise" the scan into one that returns the wrong record.

findDrawByDate over NumbersFileRecords returns the first record whose day, month and year fields hold the given values. It first rejects any of the three that fall outside the int16 range, returning 0 in that case. The current comment says a record's position tells nothing certain about its date, so every earlier record is looked at. That wording hides the real tension. Histories this program writes are in date order, which invites an ordered search, such as a bisection. Only damaged histories (out of order, or holding a day twice) make that wrong, because an ordered search could land on a different record than the first match. The trailing "as the list of records is" probably points at the vector overload above, but it reads awkwardly.

I am rewording the comment only, with no change in behaviour. It should state both facts: written histories are ordered, damaged ones may not be. It should also make clear that each record is judged only by its own date, wherever it sits. Because nothing else changes, no other code needs touching. A test worth having, or confirming exists, feeds an out-of-order history with a duplicated day and checks that the earliest-positioned match is the one returned.